The board keeps twelve separate per-piece undo stacks, one per piece type, for the saved bitboards. Every move pushes into several vectors and every undo pops from several. A single undo stack is wanted, holding each move's saved words in order. Making and taking back moves should keep exactly the same behaviour while doing less bookkeeping.

Right now repetitions() replays history backwards over pieces_stacks. It keeps one unread counter per piece. For each move record it walks the bits of record->saved and takes the top unread word of that piece's stack. If the piece index is 12 or above, or that stack is already used up, it fails with "Undo stacks do not match the move records". Once play pushes every saved word into one saved_pieces vector, lowest piece first, each record owns a contiguous run of count_squares(record->saved) words. The most recent record owns the last run.

So I replace the twelve counters with one unread index. Per record, I check that its word count fits in what is left, step back by that count, and read forward while popping the lowest bit. That matches the push order in play. The piece >= 12 guard stays. The fuzz helpers same_state and check_stacks need to compare saved_pieces and check its total size against the summed popcounts. A test should show that repetition counts still match over long move sequences, and that a record claiming more words than remain still fails.